A section's distance sums and distance-difference sums drift away from the sums of the stations actually saved in the record. The cause is unrounded sight distances: stadia distances, a digital level's readings and river-crossing means. After roll-backs, a stale residue or -0.000000 can be left. The sums should match the stored stations exactly.

In CheckStationData, frontDistance and backDistance come from the stadia wires as (double)Sub32(upper, lower) * division / 10 plus the instrument's addConst, and the result is kept at full precision. ShortTraverseRiver repeats this formula inline with plain subtraction, and it also averages two crossings' distances without rounding. MeasureDigital stores the level's 0.00001 m value as it is, and ParseDistance keeps whatever _atof returns. The record keeps distances to 0.01 m, but AcceptStation adds the unrounded values. So distanceSum and distDiffSum differ from the sums over the stations in the file. Adding and then subtracting on roll-back can leave a residue or a negative zero.

I will round every distance once, where it is produced, with a single "as stored" rounding (JiouCut to 2 places). I will also move the wire formula into one WireDistance member, so the station and the river crossing can no longer disagree. In this function that means replacing both inline computations and dropping the local addConst. Rounding only when saving would not fix the problem, because the sums are built before saving. The running sums themselves should also be re-rounded after each add or subtract, so a roll-back returns exactly to 0. The test should cover a digital station, a crossing whose mean is 25.505, and two roll-backs. It should check the sums against the stations read back from the file, and check that the final distDiffSum is +0.